When the reader of treewatch's standard output goes away, the watcher keeps running. In quiet mode, or with no changes to report, nothing is written, so it never notices. It should end quietly once nobody reads its output. On Windows, where a runtime may not report the broken pipe as EPIPE, that case should also count as the reader having gone.

Today FlushOutput treats EPIPE as success: it clears the error and returns true. The loop then carries on, and the next write fails the same way. A quiet watcher, or one with no changes to report, never writes at all, so it never learns that the pipe is dead. I want the loop itself to ask before every wait slice. On Linux this is a poll with no events requested, where POLLERR marks a pipe without a reader and POLLHUP a socket closed at the far end. Neither flag is raised for a file, a terminal or a pipe that is only full. Windows has no such query, so there the answer is always false and the next failed write tells instead.

Recognising a failed write differs by platform too. Wine's runtime reports EINVAL, so on Windows I also check _doserrno for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. FlushOutput becomes a three-way result and feeds a WAIT_READER_GONE that maps to WATCH_READER_GONE, kept separate from WATCH_OUTPUT_FAILED. Tests should swap stdout for a pipe whose reader is closed, with SIGPIPE ignored. They should check that the watch ends before the next slice in quiet mode, and that it ends without a further read after a batch.